Today, while the USB link is open, any change in the HID device set closes it. That includes plugging in a mouse, a keyboard or a second processor, or a late notice that the processor just claimed has arrived. A download in progress gets cut off. Only the removal of the connected processor itself should close the link. A hung-up or vanished device should also close it even when the system's removal notice is missing or late. Connect should also not be offered at start-up before anyone has checked that the processor is there.

Right now HidCtlDeviceChange closes the link whenever LinkOpen is set, because any notification counts as a reason to close. It then disables CNTBTN and re-enumerates. I want it to close only when the claimed device's path is missing from a fresh enumeration. So I add ClaimedDevicePresent, which compares hid_->enumerate() paths against usbDevice_->path(), and I split the disable-and-enumerate step into RefreshUsbConnect so other paths can reuse it. Some systems never send the removal notice, or send it late. For those, the reader thread has to report a lost or hung-up device itself. It can't close from its own thread, because closing waits for that reader to end. So the report is posted to the main thread as a queued call.

A queued report can arrive after its link has been closed and another one opened. To handle that, each open increments usbLinkCount_ and the reader captures its own number. UsbDeviceLost ignores the report if the number is stale, if there is no device, or if the link is closed. The TDevInThread constructor needs an extra callback for this, so that class changes too. The constructor must also disable Connect when USB is selected, until the first enumeration runs. Tests over a virtual uhid device should check that the link survives an unrelated device change and closes when the simulator unplugs.